Three text-processing units each carry a private copy of the same UTF-8 logic. The tokeniser has its own "how long is the well-formed sequence here" check, and the normaliser and the encoding converter each have their own code-point-to-UTF-8 writer. The copies have already drifted apart: the converter's writer has no upper bound on the code point. I want one shared, tested helper for each job in the foundation UTF-8 module, used by all three callers, so that any future fix lands in one place.

At present, `SequenceLength` in the tokeniser classifies a lead byte. It narrows the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF give 0. A well-formed prefix cut by the end of the bytes gives -1, and a NUL also gives 0. The normaliser's `encode` and the converter's `put_utf8` are near copies of each other. `put_utf8` writes four bytes for any value from 0x10000 upward, while `encode` writes nothing above 0x10FFFF.

I'll move the sequence check into the foundation module with a bounds contract of n bytes available, plus a null or empty guard. The shared version treats NUL as an ordinary one-byte character, because refusing NUL is a tokeniser policy rather than a UTF-8 rule. So I'll keep a thin `SequenceLength` in the tokeniser that returns 0 for a NUL lead and otherwise delegates. That keeps the tokeniser's behaviour unchanged.

The shared append follows the bounded form and appends nothing past U+10FFFF. The converter's call sites pass a combined surrogate pair, a UTF-16 unit that is not a surrogate, or an ISO-8859-1 byte. None of these can exceed U+10FFFF, so adopting the bound should not change its output. The tokeniser and the normaliser need the include added, and the header needs `<cstddef>` and `<string>`.

The tests should pin down several things for the sequence check:
- every valid length from 1 to 4, with NUL counting as 1;
- -1 for cut two-, three- and four-byte prefixes;
- 0 for C0 and E0 overlongs, the ED surrogate, F4 90 above the maximum, a stray continuation byte, FF, and a bad later continuation byte.

For the append, they should pin down that each boundary code point survives a round trip through the existing decoder and is measured at its own length, and that 0x110000 appends nothing.